Several problem types show a stored explanation in Explain(): a heading picture over a scrolling page. Each one repeats the same four form-and-picture lines with only the two numbers changed, and each includes the display form headers just for that. The same display should come from one shared place.

Right now Vnk18::Explain fetches display::frmVNK(), sets picExpWindowHeading to HdgPicture(4), refreshes it, and sets picExpWindowScrolling to ExpPicture(25). Vnk09, Vnk35, Vnk04, Vnk05, Vnk13 and Vnk26 do the same thing with other heading and page pairs. Because of this each file includes PictureStore.h and frmVNK.h. I'm moving the sequence into one helper in ModuleSupport, which takes the heading number and the page number. That header already holds shared explanation pieces such as BlankLine, so it is the obvious home, and a base-class method is not needed because the helper doesn't use any frame state. Vnk18 then calls it with 4 and 25 and no longer needs the two display includes. I should check that VNK18 already includes ModuleSupport.h, since some sibling files have to add it.

The order of the calls stays the same: set the heading, refresh it, then set the scroll picture, so nothing visible changes. VNK21 still draws on the form itself, so it keeps frmVNK.h. While I'm in VNK18 I'll replace the cryptic "ChoiceText(9)" comment on question with a description of what it holds. A test should check that Explain shows heading 4 and page 25 for this type.